The check that decides which interpreter options (java, python, node, ruby, sh) consume the next word keeps its option list as a tall array with one entry per line, which is hard to read and to extend. I want the same set of options kept in a compact form with unchanged matching. I also want a test showing that a main jar passed on java's module path with `-p` is not treated as the wrapper's app.

Today `takesValue` keeps a static array of string_views and uses `std::find` to test exact equality. The behaviour is right, but the list runs to one line per option and adding an interpreter's flags makes it longer still. I am folding the options into a single space-separated constant that opens and closes with a space. Then I look for `option` in it and accept a hit only when the characters on both sides are spaces. I chose this over simply rewrapping the array because it reads like the option list of a man page and needs no iterator machinery. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

The cost is that substring search brings edge cases that equality never had. An empty option would match at position 0 and then read one before the start, so I reject it first. An option that contains a space could span two entries, for example "-cp -classpath", so I reject that too. Prefix hits must fail: "-p" appears inside "--patch-module" and "--module-path", but not with a space in front. That is why I keep searching from `at + 1` instead of stopping at the first hit. The spaces at both ends keep `at - 1` and `at + option.size()` inside the string. The new test sets `java -p mainJar -m module/Main` and expects no app, which pins `-p` down as a value-taking option.